The test-support find routine and the public header it goes with don't follow the project's formatting style. Braced initializer lists have no inner spaces, one long line runs well past the column limit, and the enum comments are padded into columns by hand. The code should match what the formatter produces for the rest of the codebase, so that later edits don't pick up unrelated whitespace churn and review diffs stay readable. Behaviour must not change at all.

The naiveFind loop in the test-support namespace works correctly. Only its layout is off. Every brace-initialized return, such as the Stopped, NotPositive, TooFarApart and Found outcomes, is written with no space inside the braces. The same holds for the operand list in the range-for and for the return in numberOf. The status computation that maps ConversionError::Overflow to FindStatus::Overflow and everything else to TypeMismatch sits on one line longer than the column limit. The header has the same problems: atomic members use brace initialization with no spaces, kPassesBetweenChecks builds its shift base the same way, and the trailing comments on FindStatus and FindOperand are hand-aligned.

I want the output the project formatter gives. That means spaces inside braced lists and a break before the assignment operator on the long status line, with the whole conditional expression on the continuation line. The enum comments lose their alignment padding, because keeping manual alignment would just be undone the next time someone formats the file. I am not touching names, return values or the order of checks. The difference is still computed once per pass. The not-positive check on the subtrahend still comes before the too-far-apart check. Each operand is still converted before any subtraction.

Because nothing semantic changes, existing tests on naiveFind outcomes should pass unchanged. That includes status, text, pass count and operand for found, stopped, overflow, mismatch and the two non-terminating cases. No new test is needed. Running the formatter in check mode over these files should report them clean afterward. Other files probably need the same pass, and they still need a look.